Creating a suite against PostgreSQL fails when the role's password contains characters that mean something in a connection string, such as semicolons, braces, equals signs, quotes or trailing spaces. Such a password should work: the suite should be created, the hand-over to the program should succeed, and the program should then log in as that role with that password. If the password is wrong, the error should still say that it was refused without printing any part of the password. Strong generated passwords often contain these characters, so sites cannot simply avoid them.

In suite::create, once the PostgreSQL parameters are parsed, the main connection string is built from the server, port, database and uid, and then ";Pwd=" plus mainPassword plus a closing semicolon is appended verbatim. The password comes out of the parsed options, probably already unquoted, so a value like one containing ";SECRET}tail=" ends up split at the semicolon. The driver then sees a truncated password and a stray key. The result is a failed login, or a string the driver cannot parse, for a password the user typed correctly.

The fix is to quote the value when it goes back into the string. I will use a quoting helper next to the other connection-string code in db/connection.h, db::quoteConnectionValue, which takes the surrounding string as well as the value, so the quoting can follow the rules that string's driver expects. I prefer this to hand-escaping braces inside create, because the test and any other caller can build strings the same way. It also means the value a user quotes in the options and the value create writes back follow one convention. Passing the password to the driver outside the string would also avoid the problem, but the rest of the code works with whole connection strings, including the hand-over to the menu program.

The edge cases are the characters themselves: a semicolon, a closing brace, an equals sign, double and single quotes, an embedded space, and a trailing space that naive trimming would drop. The error path matters too, because a refused login reports the connection string. It should show Pwd=**** and must not contain any fragment of the password, even when the password holds separators that could confuse a masking routine.

The test uses a real role created with such a password. First it passes a wrong password, quoted the same way, and checks that create fails, that the error contains Pwd=****, and that it does not contain "SECRET". Then it passes the right password and checks that create and handover succeed and that InitGCNT opens the main connection. A single query for current_user and the count of TK_C should return the role's name and 4, which proves the schema was applied through the quoted connection. Finally the test resets the query and MainConnection.